Two things in the uninstaller's removal run need fixing. First, an uninstall script can still delete registry keys that other products share, such as the Run keys, Environment, CLSID or Services, and their parents, when the deletion comes from a replayed registry row, an Open With verb or an execute item rather than a direct uninstall line. Every key deletion in a run should follow the same rule, whatever the spelling, while the product's own keys still go. Second, the progress memo slows down badly on long runs.

Today `RemovalRun::Perform` runs the execute lists, rows and other steps. The shared-key rule, `IsProtectedRegistryKey`, is probably only checked where the uninstaller handles its own key-removal lines. Rows, Open With verbs and execute items reach `DeleteRegKey` by other routes, so a script can aim them at a shared key. I could add the check at each of those call sites, but any route I miss, or one added later, would be open again. Since everything ends in `DeleteRegKey`, I am giving RegOp a process-wide judge that `SetRegKeyDeleteGuard` installs. A refused key is left in place, and `DeleteRegKey` reports true as it does for a missing key, so callers don't treat the refusal as a failure.

`Perform` installs the judge at the start: a capture-less lambda that calls `IsProtectedRegistryKey` and traces each refusal. A small RAII struct clears the judge on every way out, including the early return on `exitRequest_`, so deletions outside a run are not judged. The test should place canaries under shared keys in odd spellings: lower case with a trailing backslash, doubled backslashes, the user's `HKEY_USERS\SID` hive, Wow6432Node and ControlSet001. It should use each route and check that the canaries survive and the product's own keys are removed.

For the memo, `ShowMemo` currently resets the whole text and moves the caret to the end after each stage. That lays out every earlier line again, so the cost grows faster than the run. The memo only grows within one window, so I'll keep a `memoShown_` count (a new member, initialised to 0). Each call puts the caret at `GetWindowTextLengthA`, appends only the new part with `EM_REPLACESEL`, and then scrolls. If the text ever gets shorter, I clear the control and start over. If nothing new has arrived, no text is appended.